The CLI commands that talk to the flow computer report a failed connect differently. On a refused password, verify prints "not connected: …" and exits 1 instead of printing "refused …" and exiting 3. Write-back can report the OK status after a failed connect. Every connecting command should report and exit the same way.

Today the identify/release-service, write-back and verify command files each have their own private Connect that calls ConnectToFlowComputer. They have drifted apart. The identify one handles Refused and maps a leftover LinkOk to LinkNoAnswer. The write-back one handles Refused but prints lastStatus() as it is, so it can print the OK status name on failure. The verify one folds Refused into its default case and prints a different "not connected:" line. kExitRefused is also defined twice in anonymous namespaces. I want one Connect on CliSession, because the session already owns the state and PortPath(). It should keep the identify behaviour and use explicit cases rather than default, so a new ConnectResult value draws a compiler warning.

kExitRefused moves into the session header beside the other exit codes, and that header now includes cli_technician.h. The command files drop their copies and their shell/connect_operation.h include. The session source probably needs that include instead, so that needs checking. An empty path still returns kExitNoPort without printing anything. Tests should check three things: verify with a refused password prints "refused" and exits 3; a NoFlowComputer failure whose last status is LinkOk prints the LinkNoAnswer name and exits 1; and a missing port exits 2.